Entries in the update list fetched from the server are read exactly like the local record. The server's list can therefore carry status, local file, update date and resume fields that only the record should hold. Every published entry should start out as a fresh download. An entry's digest should be accepted only when it is a well-formed SHA-256 value.

Today the downloaded list goes through the same reader as lastupdate.xml. readUpdateInfo fills every field, including status, localFile, updateDate and resourceState, so whatever the server writes there reaches the engine as if it were local history. I want a separate entry point for the published list. It reuses readUpdateInfo and then resets each item: status becomes TclUpdateStatus::Download, localFile and updateDate are cleared, and resourceState goes back to its default. I prefer this to a mode flag on readUpdateInfo because reading the record stays untouched and the parser stays in one place. The engine's list handling, which now fetches a signature before using the list, has to call this instead of loading the list as a record.

I also need a strict digest test: exactly 64 characters, each one 0–9, a–f or A–F. I compare code units directly rather than decoding with QByteArray::fromHex, because that probably skips invalid characters silently. Tests should check that a published list claiming another status or a local file comes back as a plain download with those fields empty. They should also check that digests in either case pass, while 63 or 65 characters, or a single non-hex character, fail.